In the exported level, the line that bounds an island records the hole's area on one side but 0 on its outer side, as if it lay on the level's outer edge. It should carry the enclosing (father) area's number there, so readers see correct line-to-area topology.

The export test over the small level currently expects `sides(level.island[0])` to be (1, 0). The 1 is the hole's side. The 0 is the value used for a line with nothing beyond it, like `level.v[0][0]` on the outer edge, which reads (2, 0). But the island line is not on the outer edge. It runs inside the father area, which is area 2. This is the area whose lines already report 2, as in `level.h[0][1]` giving (2, 4).

The likely cause is that the exporter fills a line's other side only from areas whose outer ring uses the line. It probably never gives the hole's boundary the number of the area the hole is cut from. I want to fix this where the sides are assigned, so that a hole's ring picks up its father area, rather than patching the readback. Lines truly on the outer edge must still get 0. The test should pin the island line at (1, 2) and keep the outer-edge and father-line expectations as they are, so that both cases stay covered.